The single-instance tests take too long. One of them starts two instances at the same moment on their own threads and makes whichever one serves sit in an event loop for three seconds before it can finish. That wait is paid on every run, and a timing-based race is an easy source of flaky failures. The suite should keep its coverage of serving and forwarding but drop this slow, timing-dependent scenario.

Right now two_starts_at_once_end_with_one_server builds one lambda and runs it on two QThreads. Each thread calls ClaimInstance with the same Name. The thread that gets TStartRole::Serve spins a QEventLoop that a QTimer::singleShot(3000) ends, so it can answer the other start. The test then waits up to 20000 ms for each thread and expects exactly one serving start, one forwarded start and no failures. The fixed three-second loop means the test can never finish sooner than that. Its result also depends on how the two threads happen to be scheduled, and that is what I want out of the suite. I could shorten the timer, but then a slow machine could end the serving loop before the second start connects, and the test would fail falsely. So I am deleting the test rather than tuning it, in the same spirit as folding the window and document tests together elsewhere.

With the test gone, QEventLoop, QThread and QTimer have no users in this file, so I can drop those includes. I am keeping <atomic> and <thread>, since the rest of the file probably still uses them; that needs a quick check. Serving and forwarding are still exercised by garbage_on_the_socket_drops_that_connection_only through ForwardServed. The only thing lost is the simultaneous-start race. Probably it is better covered some other way than with a wall-clock wait.